When every blocking-pool thread is busy, work that a fiber sends off the loop (database calls, child processes, slow locks) runs on the fiber itself. That puts blocking code on a small fiber stack and stalls the event loop. Instead, a fiber should wait in line for a pool thread. If none comes free within a bounded time, the request should be answered 503 "server busy" rather than hanging or blocking the loop.

Today runOffLoop calls Submit on the blocking pool. When Submit refuses, the fiber is resumed at once and `work()` runs right there on the fiber, with the comment "the work runs here rather than not at all". That fallback is the problem. The work is exactly what must not touch the loop thread or a small fiber stack. I want the fiber to queue instead, using something like SubmitOrWait on the pool that returns a ticket. A steady_timer on the loop then gives up after a configurable wait. I'll make the wait an atomic, defaulting to 5000 ms, set through SetPoolWait so tests can shorten it. On expiry the timer withdraws the queued task and resumes the fiber with `busy` set, and the fiber then throws a ServerBusy exception declared in the header.

The tricky edge is a race. A task already taken by a thread cannot be withdrawn, and it resumes the fiber itself when done. So the timer handler must act only when Withdraw succeeds. A late expiry after the fiber has moved on must fail the withdrawal before it touches `busy`. The Recovery middleware has to map ServerBusy to 503, or just abort if the response is already written. A test should fill every pool thread and then check two things. First, a short wait throws ServerBusy. Second, a long wait gets the next free thread, runs off the loop thread, and never runs the work on the fiber.